The SIMD helpers in the diffusion filter are hard to read and out of step with the rest of the code. Every helper spells out `typename Lanes<W>::F` for each argument, and the long signatures wrap badly. Wide vector values are passed and stored by value, which some compilers flag on targets without the matching vector extension. Several lines also do not follow the project's formatter. I want these helpers tidied so they read cleanly, pass the formatter untouched and avoid by-value vector arguments. Every path must keep producing bit-identical results.

Right now `Lanes<W>` wraps a float vector type `F` and a double vector type `D`. Its `store`, `widen`, `narrow` and `clamp` take those vectors by value. The stage helpers `laplacian_and_gradient`, `instantaneous_q`, `stored_conductance` and `updated` spell out `typename Lanes<W>::F` for every argument. `updated` alone takes eight of them plus `step`, so its declaration runs over five lines, and the call sites in `update_column` and `coefficient_column` wrap awkwardly. The `!FAST_PATHS_AVAILABLE` fallback for `diffuse_with` also splits its parameter list at a point the formatter would not choose.

The real need is readability and consistency, plus one practical point. Passing a 32- or 64-byte vector by value through a function boundary is exactly what GCC's `-Wpsabi` diagnostics complain about. That happens when a translation unit is built for one instruction set and the vector type implies another. Since these helpers are `ALWAYS_INLINE`, the calling convention probably never matters in the generated code. Even so, taking the vectors as `const F&` or `const D&` removes the by-value vector argument from the signatures and costs nothing. Return types stay by value, because a reference to a temporary would be wrong there.

Rather than repeat `typename Lanes<W>::F`, I'll add a `Floats<W>` alias template next to `Lanes<1>`. I considered adding a typedef inside each helper, but the problem is in the parameter lists, which a local typedef can't reach. Making the helpers take `L` as the template parameter instead of `W` would also work, but it would ripple into every call site that currently writes `updated<W>` or `stored_conductance<1>`. An alias keeps the call sites unchanged. The local `typedef typename L::F F;` lines inside the bodies can stay as they are.

I'll leave `Lanes<1>` itself alone. Its `F` is a plain float, and passing that by value is the natural choice. Its `clamp(F c)` already forwards to `clamp_coefficient`. A `const Floats<1>&` in the stage helpers is just a `const float&`, and inlining erases it. `load` and `store` go through `memcpy`, so taking the source as a const reference changes nothing about aliasing or alignment. I need to check that no caller relies on modifying a by-value parameter inside a helper. The stage functions only read their inputs and write through the `lap` and `grad` pointers, so that holds. The other lane helper in the band scorer has the same shape. Its `store`, `add_where_reached` and `gather` on `D` should get the same treatment. The CPU path switch, the filter path tests and the scorer all need the same formatter pass, so the tree formats cleanly in one go.

The reflowing itself should touch only layout, never expressions. The `conductance` call for the last row keeps the argument order (centre, up, centre again as down, left, right, q0, q0d). The vector loop in `update_column` keeps the same loads in the same order. I'll make sure no operand is reordered while rewrapping, because these passes are meant to match the reference operation for operation.

A test should therefore pin down exact equality, not tolerance. The existing filter path tests compare the fast paths against the reference on smooth, special-value and dense images and on degenerate regions. They must still agree bit for bit on every supported CPU path, and the band score tests likewise. Running the formatter over the touched files afterwards should produce no further edits. A build with warnings enabled should be checked for any remaining ABI notes from the helpers.